Each benchmark reports its results in its own free-form printf wording and returns its own exit codes. Because of that, nobody can read or collect results across benchmarks in one consistent way. The delete-project benchmark should also report, in the shared format, what it timed, at what size, against what reference, its goal, and whether it met that goal, with a consistent final verdict.

Right now bench_delete_project prints the cascade median against kBudgetMs and the plain-delete reference median. It then returns 0 when median <= kBudgetMs and 2 otherwise, and 1 when an exception is caught. The other benchmarks are moving to a shared line from BenchLine.h, printed with bench::print and closed with bench::verdict. This one should match them, so a runner can parse every benchmark the same way. I keep the existing printf lines for people reading the output, and I fill a bench::Line with the work, the size (size.bigRows of size.rows rows), the cascade median, the plain-delete reference and its median, a goal of "<= 1000 ms", and met set to median <= kBudgetMs.

The exit code then comes from bench::verdict("bench_delete_project", !line.met). The catch path still returns 1. A test should check that a run inside the budget exits successfully and prints met, and that a run over budget reports a miss. The goal text is written out by hand, so it has to stay in step with kBudgetMs.